The test helper that launches real lumo processes cannot give each process its own runtime directory. Every process it starts uses the same XDG_RUNTIME_DIR, so their overlay links (mailbox and pipe) land in one place. A test that drives two processes at once, each through its own overlay link, needs each process to have a separate link.

Right now LumoProcess copies the system environment, sets QT_QPA_PLATFORM to offscreen, and starts the process. Every child therefore inherits the same XDG_RUNTIME_DIR. The overlay link's mailbox and pipe live in that directory, so two processes started side by side would collide. The new voice test runs a talker and a listener, each driven through its own link by an OverlayStandIn that exposes a runtimeDirectory(). I'll add an optional third constructor argument, defaulting to an empty string, and insert it as XDG_RUNTIME_DIR only when it is non-empty. Existing callers that pass one or two arguments keep their current behaviour.

I'm also renaming processId() to pid(). Any existing callers of processId() still need a look and must be updated, or the build breaks. I'll comment the parameter so the reason for it is clear. The voice test exercises the new argument directly: both processes must start, and each one's mailbox must appear in its own directory, as checked by waitForMailbox().